The source tree's formatting is inconsistent. Some code wraps at a narrow width, pointer stars sit on the left in some files and the right in others, and trailing comments are aligned differently. Every file should be reformatted under one clang-format style, with the wider line limit applied and behaviour left untouched. That way later diffs show only real edits and no whitespace noise.

In this file two spots disagree with the project-wide style I'm applying. The first is the lambda inside ChmWriter::NameOrder::operator(). It is broken across several lines and indented deep under the lexicographical_compare call, because it was wrapped for a narrower column limit. The second is the run of AppendLe32 calls that writes the ITSP header. Their trailing comments are padded out to line up with the longer "index depth" and "quick-reference density" lines above them. Under the formatter's alignment rules, the "first listing chunk" and "last listing chunk" comments probably end up aligned only with each other.

I'm not changing any logic. The comparison still lowercases both characters with AsciiLower and compares them as unsigned char, so chunk name ordering stays identical. The header still writes the same fields in the same order. The other files are touched only by the same reformat: pointer stars move right, "} // namespace" gets one space, and short inline functions are expanded.

No new test is needed. The existing writer tests, and any round-trip through the reader, should produce byte-identical output, and that is what confirms the change is whitespace only.